Choosing a weekday in the weekday chooser only updates a stored weekday value and signals the open cover windows through the main window. Other windows each keep their own copy, so they can disagree. When today's cover is already entered, picking a different weekday can silently drop it. Picking a weekday should move the program's single working day, ask first when today's cover would be lost, and update every window that shows the day.

Today, closeEvent writes chosen_ into ctx_.values.当前星期. When nothing was chosen, it works out the weekday from the clock. Either way it emits chosen(shown), and the main window relays that to the cover windows' weekday boxes. The assignment and absence-entry windows also keep their own weekday and write 当前星期 directly. So nothing holds one working day, and nothing asks before today's cover is abandoned. The context now carries ctx_.day, and moveWorkingDay performs the move and asks first. Windows listen for calendarChanged on ChangeSignals. The chooser should call that too. I wrap it in runAction so a store error is reported the same way as in the other handlers.

When nothing was chosen, the chooser does nothing. It no longer guesses from the clock, because the working day already stands. The chosen signal goes away, and the main window's relay of it probably needs removing too. A test should check two things. First, choosing a weekday updates ctx_.day and every listening window follows. Second, declining the prompt leaves the day where it was.